When a menu closes, its window gets repainted again a moment later by a delayed callback that nothing owns. If the plug-in is unloaded within that settle delay, the pending callback can still fire after the plug-in's code is gone. Unloading right after using a menu should leave nothing behind, and the menu-covered area should still be redrawn.

Today repaintAfterMenu, defined inline in the header, repaints the top-level window at once. It then hands a lambda to juce::Timer::callAfterDelay to repaint again after menuSettleMs. The SafePointer inside that lambda covers the window being deleted, but not the plug-in itself going away. The delayed call belongs to the framework's message loop, not to anything the plug-in tears down, so an unload inside that window leaves a live callback pointing into unloaded code. I want to keep both repaints, the immediate one and the later one, because the window system may report the uncovered area late or never. The later repaint should wait in an object the framework deletes at its shutdown, so unloading cancels it. That needs real state and a definition in a source file, so the header keeps only the declaration and a comment saying it runs on the message thread. A null component, or one whose window has gone, should still do nothing. I still need to check what happens when menus close in quick succession while a repaint is pending.

The tests that close menus with Escape can fail on a loaded machine, because the key can arrive before the menu has grabbed the keyboard. A shared helper should press Escape up to three times, waiting up to two seconds each time. The tests should assert that the menu actually closed, so the pixel check in the pane test only compares pixels and no longer waits for the menu window itself.